The watch command (and the read and scan output beside it) decides what a temperature or humidity reading means by looking at its printed text. A row is marked sensor-error only if the text equals "Err". JSON quoting depends on the same string check, and each command keeps its own copy of the unit-appending rule. If that display text ever changes, or one edge is updated and another is not, rows can get the wrong status, wrong JSON types or a stray unit. I want each reading's kind to be decided once, when the register is decoded, and every output to follow it.

Right now RunWatch turns each raw register into a string with device::FormatValue and stores that string in Row. Everything after that point works from text. The status check compares row.temperature and row.humidity against "Err". PrintRow looks up the temperature and humidity RegisterSpecs again only so it can hand them to JsonValue. JsonValue then decides between a JSON number and a quoted string from the spec's scale, from "Err", and from the string being empty. The meaning of the value gets rebuilt from its rendering in three places in this file alone. The read and scan commands repeat the same pattern with their own "Err" checks for units.

The fix is to decode once. The device layer gets a Decode function that returns a Value: the kind (Number, SensorError or Choice), the raw word, the text, and the unit for numbers only. JsonValue then takes that Value and chooses a number or a string from its kind. In Row, temperature and humidity become std::optional<device::Value>, so "not read" is stated directly instead of being an empty string. I considered keeping strings and comparing against the new kSensorErrorText constant. That would remove the literal, but the status would still be inferred from display text. I also considered carrying the spec next to each string. That is what PrintRow already does, and it is the redundancy I want gone. Only the optional Value records both "absent" and "what kind" in one place.

Output has to stay the same. Text and CSV print the value's text, or an empty field when the optional is empty. A small TextOf helper handles that. JSON prints null for an absent value, a bare number for Number, and a quoted string for SensorError, which matches the old empty-means-null and Err-quoted behaviour. The status branch now reads row.temperature->kind and row.humidity->kind directly. I need to be sure that dereference is sound. It only runs when failed.status is Ok. failed is t when t failed and otherwise h. So both reads succeeded, and both optionals were assigned before the check. The default-constructed h Outcome is used only when t failed, and then failed is t.

The same work spreads to the other edges. RunRead uses Decode, value.WithUnit() and value.text for CSV, and the local WithUnit helper goes away. WriteSettings prints Decode(spec, raw).WithUnit(). The scan HitLine uses temp->WithUnit() instead of its own "Err" check with " degC" appended. FormatValue stays as a thin wrapper returning Decode(...).text, so other callers, which I still need to check, keep working unchanged.

Tests should pin down the kind decision itself. A temperature of 235 is a Number and shows "23.5 degC". 0xF800 on temperature is a SensorError and shows "Err" with no unit. The same raw word on temp-offset stays a Number, "-204.8 degC", because that register is not measured. A listed choice and an unlisted "code 3" are both Choice with no unit. It would also help to check that a watch row with a sensor error gets "sensor-error" and a quoted "Err" in JSON, and that an unread humidity shows as null.